The thickness result window has three usability problems. In the data grid, the column headings are drawn as the first row, so they scroll out of sight when the user moves down to later values. A distance measured on the chart shows more decimals than the axes do, so on a whole-tank view it carries spurious fractions of a millimetre. A right click on the chart opens the list of passes at its top rather than at the pass under the pointer, which is useless when there are hundreds of passes. Fix all three, and cover them with window-level tests.

Today the grid page's table view hides its horizontal header, and the grid model puts the headings ("厚度值" and the others) into row 0 as ordinary cells. That is why the window tests count one row more than there are data rows: four for three rows of values, two for one packed row of defects, and one for an empty run. Scroll to the bottom of a long result and row 0 goes with everything else, leaving the user unsure which column is which. The cause is clear: headings stored as data, not as a header.

I want the headings to come from the model's headerData for the horizontal orientation, and I want the view to stop hiding its horizontal header. The vertical header stays hidden as before. The model therefore loses its heading row. Every row index in the tests moves up by one. The red defect cell and the sky-blue good cell move from row 1 to row 0. The empty run drops to zero rows, and the defects-only toggle goes from 1 to 3 rows and back instead of 2 to 4. The model side of this still needs checking. The colouring logic in particular probably assumed an offset of one row. An alternative would be to freeze the first row somehow, but QHeaderView already does exactly this and stays put. The new test pins that down. It adds 600 points, shows the grid tab, scrolls to the bottom, and confirms that the scroll bar moved, that the header is visible, and that it sits at the frame width from the top of the view. It also checks that column 0's header reads "厚度值".

For measuring, the painter computes its label steps inline in paintAxes, and its number() helper picks decimals from the step. I want that step computation exposed as axisSteps, and the decimals rule as a free LabelDecimals. Then the chart view can round a measured distance to the same precision as the labels, through MeasureDistance with decimals for each axis. LabelDecimals has to treat a step of zero, a negative step or NaN sensibly. Not being below one gives 0 decimals. Otherwise, not being above zero gives 3, and the logarithm is used only for a genuine positive fraction. How the chart view feeds these decimals in still needs a look. The window test measures between two arbitrary points on a fresh whole view and requires dx and dy to be positive and whole. A separate painter-level test covers the zoomed cases, where tenths and hundredths appear.

For the pass list, showPassList takes only a global position and just moves and shows the list. I am giving it the data x under the pointer as well. It searches the items for the one whose numeric text lies nearest, skipping text that does not parse or is not finite. It makes that item current and scrolls it to the top. If nothing parses, the list opens as before. The right-click handler that calls it must now pass the map x, and that caller needs updating.

The test for this builds 400 extra passes at x from 1000 upward. It right-clicks at the pixel for 1300 and expects the current item to lie within one pixel's worth of data width, plus one, of 1300. The item's rect must intersect the list viewport. It then hides the list and clicks at the pixel for 30, where the answer must be exactly "30". That shows the list reopens at a new place rather than keeping its old selection.